The `zvtool version` test only checks that "host interface version 3" appears somewhere in the output. The module line could lose its version number or change shape without the test noticing. The test should require the exact module line format.

Right now the VersionAndVirtualTokens test checks the module line in two ways. A regex requires the output to start with the zvtool version line followed by "module librdrtarvisk". A plain substring search then looks for "host interface version 3". That search would still pass if the interface note moved to another line, or if the module's own version number were dropped. The test would also not notice if the line ran on with no newline. So the check says little about what a user actually reads.

I'll replace the substring search with a regex. It matches a whole line, bounded by newlines on both sides: "module librdrtarvisk", a dotted three-part version, then the interface version in parentheses. The first regex and the check that `-V` prints the same output stay as they are. If the version output currently has a different shape, the output code probably needs a look too.